The kit's C entries drive the device proxy by making an offer and then blocking on the result. A video viewer can ask to open before it has been linked to its shared stream. That request then runs with no stream and no strand. What is wanted is an option to wait a bounded time for the link before opening. If the link does not arrive in time, the open should fail with status 0x40900104 and nothing should be sent. The command classes should also use the net layer's counted references and the kit's callback type, like the rest of the code.

Today the video, audio, talk and device-info commands hold each other through std::shared_ptr and std::weak_ptr. A video viewer keeps a shared_ptr to its stream, and the stream keeps a vector of weak_ptr to its viewers. Their callbacks are plain std::function. The video and audio commands, and the talk command, each declare their own optional strand. request_open takes shared_from_this and posts do_request_open through run_on on that strand.

The trouble comes from how the C entries use this. They create a viewer, hand it over to be linked, and then call open. Linking happens on the port strand, and that is also where the viewer's strand gets set. So an open issued right after the offer may read an unset strand and run before the viewer has a stream. There is nothing for the caller to wait on, so there is no way to know that linking has finished.

I will add a second request_open that takes a wait flag and a limit in milliseconds. The viewer gets a mutex, a condition_variable and a linked_ flag. The linker calls f_mark_linked, which sets the flag under the mutex and notifies. The waiting open waits on the condition with linked_ as the predicate and no longer than wait_ms. If it times out, done gets 0x40900104 and nothing is asked. Posting the wait onto the strand is not possible, because the strand is exactly what is still missing. Polling the stream pointer from the caller thread would read strand-owned state without synchronisation. A small dedicated lock keeps the handshake separate from the strand. With wait set to false, the call should behave like the existing one-argument request_open.

At the same time I am moving ownership onto the net layer's counted objects. stream becomes retained<real_time_video_command_t*>, and requests becomes a vector of net::weak_ref. f_viewers and f_transfer_from change to match, and the create functions return retained. request_open gets its self reference through counted_cast of self_ref() instead of shared_from_this. In the helper code, a viewer can then be pushed as a weak_ref built from its raw pointer. The per-class strand members go away. The test harness and leave_stream_later still read req->strand and stream->strand, so the strand probably now lives on net_port_command; I need to confirm that. The callback aliases become bas::callback. A callback may clear or replace the member it was called through, so the call sites should call a copy. Any other code that builds these commands with make_shared or dynamic_pointer_cast also needs a look.

There are a few edge cases. If linking happens before open is called, linked_ is already true and the wait returns at once. Spurious wakeups are handled because the wait uses a predicate. The flag only ever goes from false to true, so a late f_mark_linked after a timeout cannot undo the failure already reported. The open waits on the caller's thread, not on the strand, so it cannot block the link it is waiting for. Only the video command gets the waiting open; audio keeps its argument-less request_open.

Tests should pin down four things. An open with wait before any link returns 0x40900104 and sends nothing. A link that arrives within the limit lets the open go through and the viewer gets frames. A viewer linked before the open does not wait. Ports and commands are still released when the last reference goes, which the observed_port in the harness can report. The proxy tests should drive this the way the C entries do: offers, blocking waits and a C frame function, with every wait bounded.